What a miptex record looks like (its 16-byte name, then width and height, then four mip offsets) is written down separately in several places: the texture preview, the harvest report, the CLI lump listing and the archive scanner. Each keeps its own offsets and its own reading of the size. The preview even owns the header check, though it is not a preview concern. I want one shared description of the record format that every part uses, so they cannot drift apart and a fix to the format lands once.

Today the preview source defines CheckMiptexHeader itself, together with a private LevelBytes helper. The check rejects a record whose available bytes or recordBytes are under MiptexLayout::HeaderBytes. It reads width and height with platform::ReadInt32LE, refuses non-positive sizes, and then for each of the four levels requires the offset to be at least HeaderBytes and at most recordBytes. It also requires the level's bytes, computed as (width >> level) * (height >> level) in 64 bits, to be no more than recordBytes - offset, which keeps the sum from overflowing. The layout constants and MiptexHeader live in the preview header. That is why the file pulls in extract/PakDirectory.h and platform/LittleEndian.h, while the harvest recorder and the CLI listing each read the 8-byte size at offset 16 on their own.

I will move the header decoding and its check into a shared formats/Miptex.h. The preview header then includes that instead of declaring the layout itself, and this file keeps only what previews need: ReadPieceBytes, ColourAverager, FitInCell and the pixel reading. I am not inventing a second copy with a different shape. The check's conditions and its fault wording move unchanged, so warnings read the same. Once the definition is gone, this file has no need for the PakDirectory or LittleEndian includes. I still need to check that nothing left in it uses ReadInt32LE or the texture-name types. The palette include also moves to formats/Palette.h in the header.

Tests for CheckMiptexHeader should follow it to the formats module. They should cover a record shorter than 40 bytes, a zero or negative size, an offset inside the header, an offset past the record, and a level that runs one byte past the end, all still producing a fault. The preview tests should still build and decode as before through the new include path.